With BDF order control enabled, every accepted step computes the estimator's local error for a model that error control has just computed for the same attempt. Transient runs pay for that repeated work on every step. The order decision should give the same result without the repeated work.

Today `step_error` asks `lte_estimator.local_error` for the error under the method's model. Later, for an accepted step under order control, `preferred_order_ratio` asks again under both `backward_euler` and `trapezoidal`. One of those two models is usually the one just judged, at the same dt and solution. I plan to have `step_error` record the model it used in `judged_model` and the error it got in `judged_local_error`. A new `local_error_of` then returns that value when order, constant and spread all match, and otherwise computes a fresh one. A sentinel `LocalErrorModel{}` (order 0) means nothing is recorded.

The risk is a stale value. `passes_error_control` must clear `judged_model` on both the reject and the accept path, so a later attempt never reads an old error. Whatever `step_error` does after its estimator call, the value it records must stay the raw estimate, including a negative -1, which the order code already treats as no estimate. I still need to confirm that `dt` and the history do not change between `step_error` and the order call. A test should pin down that `order_preference` is unchanged with the reuse, and that a rejection followed by a retry recomputes the error.